The player dialog's menu command ids live inside its class, so any other code that wants to post or check those commands has to spell them through the dialog, and nothing stops another window from picking overlapping numbers. The sizes of the numbered ranges (subtitle tracks, audio tracks, subtitle colours, font sizes) are also written as bare numbers in several places. I want the command ids defined once in a shared place next to the shell's other command ids, with each range's size named there too. Menus and command handling must behave exactly as before.

Right now CPlayerDlg declares an anonymous enum of menu command ids. Most sit around 4010–4041, plus blocks from 2055 upward: ten colours, five font sizes, eight embedded subtitle tracks at 2074, then 2082–2084 for the bilingual and single-language subtitle modes, five audio tracks at 2085, two order commands, and ID_SUBTITLE_TRACK9 at 2092 for a ninth track. BuildContextMenu, OnUpdateUI, OnSubtitleStyle and DoCommand all test ranges with literal 8, 5, 10 and 5. If one block changes size, every one of those checks has to be found and changed by hand.

I'm moving the ids out of the class into shell/core/commandids.h and including it from the dialog header. The range sizes get named constants there, and the four call sites use them instead of the literals. I could have kept the enum in the class and only added constants beside it. But then the ids would still be private to the player, and any other code that needs them would still depend on the dialog header. A shared header also puts all the numbers in one spot where collisions show up. Once the command enum is gone, the remaining timer enum sits right after the control id enum, and I'm giving it a name, EPlayerDlgTimer.

The numbers themselves must not move. The blocks sit right next to each other: the subtitle track block ends where ID_SUBTITLE_BOTH begins, and the audio block ends at ID_ORDER_CHNFIRST. So the named track and audio counts have to equal 8 and 5 exactly, or one range would swallow a neighbouring command. DoCommand checks colours and sizes together with one bound, from ID_COLOR_FIRST up to ID_SIZE_FIRST plus the size count. That only works because the size block follows the ten colours with no gap, so I'll keep that bound. The ninth-track fallback in BuildContextMenu should key off the same track count.

Tests that use CPlayerDlg::ID_* need to switch to the unqualified names. Other code that qualifies these ids probably also needs a look. The tests should still cover these points: the downloader and pause commands post their keywords, opening local media fills the playlist, the embedded track at position 1 gets ID_SUBTITLE_TRACK + 1, and choosing audio and subtitle tracks by id updates m_nAudioTrack and m_nSubtitleMode.